Opening a database converts every line of the file from the ANSI code page to Unicode, only for the cipher to convert it back to code-page bytes. The lines should stay in the code page's bytes from reading to decrypting. This avoids a pointless round trip and a copy per line.

Today SplitAnsiLines cuts the file's bytes at CR, LF and CR LF and turns each piece into a QString with FromAnsiBytes. ReadDatabaseFile therefore hands back a QString verification block and a QStringList of lines, and TDatabaseState holds them that way. When the entries are loaded, JoinLinesToAnsi runs every line back through UnicodeToAnsi to build the one text the cipher reads. Since every code page keeps CR and LF where ASCII has them and never inside a character, the byte lines already are the lines of the converted text. I replace the splitter with SplitByteLines, which returns a QByteArrayList of the raw pieces. A BOM-marked file still needs decoding, so its Unicode lines are converted to the code page once, at read time.

The rest of the path follows. ReadDatabaseFile, ParseDatabaseBytes, LoadEntryBlock and the state fields move to QByteArray and QByteArrayList. CheckDatabasePassword takes a QByteArrayView. The join just appends bytes. The comparison with DbFileMarker now compares bytes, and I still need to check that it compares as intended. The existing line-split test should keep pinning that converting each byte line gives the same result as SplitTextLines on the converted text. That includes a trailing break, which starts no further line, and a lone CR.